The statement and report commands each repeat the same opening: parse the arguments, check the file names, then hand off to the shared batch start to print usage or an error. The copies can drift apart. Batch commands should share one entry point for that opening, so it is written and fixed in one place.

Today each command entry point, such as runStatement and runReport, declares an error string and calls its own parse. It then calls startBatch with an optional error (empty when parsing worked), the help flag, a usage function and a lambda that runs refuseNames on the parsed options. It returns the status if startBatch yields one. That is six lines of identical plumbing per command, differing only in the parse function, the refusal function and the usage text. I'll move this into a function template in the header, next to startBatch. It takes parse and refuse as template parameters because each command has its own options type. It returns whatever parse returns, which is an optional of options, so callers keep using options-> as before. Returning the status as well is awkward. A pair or a variant would force callers to unpack it. An out parameter lets each caller write "if (!options) return status;".

I have to keep the short-circuit ordering exactly as it is. The refusal lambda dereferences options, so it must only run when options holds a value. startBatch presumably skips it on a parse error or on help; that ordering still needs a check. The lambda captures refuse by reference and is only invoked inside the call, so the capture cannot dangle. returning nullopt must convert to the deduced optional type. The header needs utility for declval. Tests should cover four cases: a bad line reports the error and returns the status, help prints the usage, refused names stop the run, and valid arguments return options with the status left untouched.